A reliable writer keeps heartbeating a reader at the quick pace of one heard from for as long as that reader's participant is known to talk to us, even when the reader never answers. A reader that does not match this writer, or ignores it, is heartbeated quickly forever. It should fall back to the long backoff after roughly ten seconds of silence, and the pacing comment should say so.

Today, in heartbeat_sent, a reader counts as silent only when it has never been heard from and its participant is not known to answer. Silent means the interval quadruples per unanswered HEARTBEAT; otherwise it doubles, capped at max_heartbeat_interval. Participant_answers also pulls a silent reader's next HEARTBEAT in to the capped wait. So a reader of an answering participant that will never answer us, because it ignores the writer or does not match it, gets doubled pacing indefinitely. Inproc peers that ignore the writer make this case real. I bound the quick treatment at 20 unanswered HEARTBEATs, about ten seconds' worth. From then on the reader is treated as silent, and participant_answers no longer pulls it in.

I prefer a count to a timer because unanswered_heartbeats already exists and is what the doublings use. Once the reader answers, heard_from takes over. The file comment and the ReaderProxy comment both need to say the quick pace lasts only a while. The pacing test should run longer than before, about a minute, so that it sees the switch to the long backoff.